Encouragements and other invitations ignore where the user is in a pomodoro session. An invitation can arrive right after a completion panel is put away, an encouragement that falls due during a focus is handled as if the user were idle, and an on-demand encouragement on a break uses the same lines as an idle one. The first invitation after a session should wait a quarter hour from when the panel is dismissed. An encouragement due during a focus should wait for the break, or be dropped if the break comes too late. On a break, any encouragement, on-demand included, should use the break lines.

The invitation scheduler ticks on the clock and, when an encouragement falls due, draws from the random generator and asks the presenter to perform it. Its tests already cover on-demand encouragement being shown at once or not at all. None of them set up a running pomodoro, so I can't rely on the scheduler knowing whether a focus is running, a completion panel is waiting, or a break has started. Probably it only looks at the clock and at whether a visit is in progress, and it always picks from the idle lines.

The fix is to make the coordinator's session state part of the scheduling. The cleaner way is to treat the session as a set of gates that the scheduler checks before it draws anything, not a separate timer for each phase. During a focus it should not ask at all, so no random word is used. The tests check this with wordsUsed staying at 1 at the 10:50 tick. When the focus ends, its completion panel may wait. While the panel waits, the quarter-hour quiet period keeps restarting. Only when dismissCompletion is called does the countdown to the next invitation begin. It must be exactly fifteen minutes from then: nothing at 10:54:59, one invitation at 10:55.

An encouragement that comes due during a focus should be remembered, not rolled and discarded, and it should be taken up once startBreak is called. It also needs a lateness limit. With the focus starting at 10:26, the break starts about a minute after the 10:50 due time and the encouragement is shown. With the focus starting at 10:40, the break comes well past it and the encouragement is dropped. I don't want the test to fix the exact limit beyond those two cases. When the deferred encouragement is shown, its text must come from lines tagged with the onBreak moment. On-demand encouragement through encourageNow needs the same choice: idle lines during a focus, onBreak lines once the break has started. That means the line picker takes the moment from the session state and no longer assumes idle.

One edge case is the random generator. The scripted words decide both whether an encouragement fires and which line is picked. The new path must use exactly as many words as each row scripts, which allUsed checks: two words when the deferred one is dropped, three when it is shown. For on-demand picks, the test runs both a low word and the highest word. That way both ends of the pick range land inside the right set of lines, not just the first entry.

Other code has to change too. The coordinator probably needs to tell the scheduler about focus start, completion, dismissal, break start and cancel, or the scheduler needs to query it. I still need to check how those hooks are wired, and whether cancelPomodoro clears a pending encouragement so one loop iteration can't leak into the next.

The tests are written as tables. Each row rebuilds the presenter before calling startAt again, and the rows of the deferred-encouragement test also clear timers.made, so the rows don't share state. SCOPED_TRACE marks which row failed. findEncouragement maps the performed bubble text back to its entry so the test can check its moments.